The input manager tests step the mouse thread by hand, so nothing shows that the real mouse thread and the game's frames work together. In the game the thread runs beside the frames: moves, wheel turns and clicks come in while frames read them, and the window loses and regains focus along the way. We need a test that runs the real thread through a few hundred frames with a focus loss and a return, checks that the thread pauses and resumes with the focus, and checks that every move and wheel turn is counted exactly once. The ThreadSanitizer run should also exercise this path.

The existing input manager tests use a fixture that makes the mouse thread manual, and the test steps it, so nothing depends on timing. That covers the reading logic but never the real thread running beside Update. I want one test that turns manual mode off with cInputManager::SetMouseThreadManual(false). It should create a real main window through cWin32Application, put the cursor at a known client point, and Init the input manager. The first Update takes the device, as the game's first frame does.

The loop runs 300 frames. Each frame feeds one move of 1, one wheel step of 2 and a button state through the platform feed functions. On every fourth frame it sleeps a millisecond so the thread sometimes gets to run before the frame reads. Then it calls Update and adds up the mouse X axis and the wheel axis. At frame 100 the window goes inactive, and at frame 200 it becomes active again. I call app->SetActive and input->OnActivate by hand, the way the running application tells its listeners. Every frame checks GetMouseThread()->IsPaused() against the window between 100 and 200. Input fed while paused must still be counted once, whether it is read on the next frame or after the resume, not dropped and not doubled.

The last frames' input may still be in flight, so two more Updates follow the loop to drain it. After that the sums must equal the number of feeds for movement and twice that for the wheel. Since every value is a small integer, exact float equality is fine. Clicks are fed but not counted. They exercise the button path under the thread, and the test releases the button at the end so the platform state is clean for the next test.

Teardown order matters. The game stops its threads before the services are destroyed, so the test calls cThread::StopAll before cSingleton::DestroyAll. Otherwise the mouse thread could touch an input manager that is being destroyed. This needs includes for cThread and platform/Thread. The test stands alone rather than using the fixture, because the fixture sets manual mode. It resets the singletons and the keyboard itself at the start. Because the ThreadSanitizer run of the suite runs this test, it also checks for data races between the thread and Update.